Each window test repeats the same setup by hand: clearing settings, setting the edit year, creating a temporary database, fetching a form from the registry, filling its table and showing it active. Each also repeats the check that exactly one critical message box appeared. The copies drift apart. When the error check fails it says little about what was shown instead. I want these shared steps written once for all the tests, with clearer failure output.

In the annual-summary test, `init` clears settings, sets `Module1::Settings.EditYear` to `Year` and makes a new `TemporaryDatabase`. `openSummary` gets `Form9` from `WindowRegistry`, calls `Showtable`, then `showActive`. The month-window path does the same for `Form3` but without `Showtable`. The error checks take `MessageBox::takeShown()` and compare the size to 1 and the icon to `Critical`. The member-list, monthly, form3 and database-lock tests copy these same lines. When the size comparison fails, the test reports only a count and not which messages appeared.

I'll add a `freshSettingsAndDatabase(editYear)` that returns the unique_ptr, and `showWindow<T>` and `showTableWindow<T>` templates that differ only in calling `Showtable`. I'll also add `takeOnlyError()`, which returns the critical message's text as an optional, so callers can check its content as well as its presence. Returning text rather than asserting inside the helper matters because QCOMPARE inside a helper function only returns from that helper, not from the test. On a mismatch the helper prints, with qWarning, each shown message's icon and text and then returns nullopt. The caller then fails with QVERIFY. The edit year is cast to `qint16`, which is probably the settings field's type. An `onNextDialog<T>` that closes any other modal also replaces the repeated qobject_cast boilerplate elsewhere. The existing tests should behave the same: each still requires exactly one critical box, and the summary grid should still have one row and stay visible after the Score table is dropped.